The call-history code hard-codes the history's capacity as bare numbers (255, 256, 254) scattered across entering, leaving, save/restore, printing and the profiler clock. Each site uses a slightly different range, and nothing ties them to the actual size of the history array. Resizing the history, or simply checking whether a bound is right, means finding and re-deriving every literal by hand. I want every bound expressed in terms of the history's real size, with the ranges named for what they mean. Existing behaviour should stay the same, including the long-standing rule about which depths note and restore the caller's line.

Today each routine compares the current depth against literals. `enter` saves the caller's line when the depth is 1..256 and fills an entry when it is 0..255. `KRT_PROC_OUT_F` clears the active flag for 0..255 and restores `KRT_hline` only for 1..254. `KRT_HIS_RESTORE` and `KRT_show_history` also use 1..254 for the line. The profiler clock walks entries while `i <= 255` and credits self time for 1..256. These numbers only make sense if the history array has 256 slots, and that assumption is written nowhere.

Looking at the literals, there are really three ranges. The first is "this depth has an entry" (0 to size−1). The second is "this depth has a caller entry at d−1" (1 to size). The third is the narrower "note and restore the caller's line" (1 to size−2). The third range excludes the two deepest entries. That is how restore and print have always behaved, and I'm keeping it rather than folding it into the caller range. Unifying them would change which line `KRT_hline` holds near the top of a deep stack, and this change is about naming, not behaviour. I'll write a short comment explaining the asymmetry so nobody "fixes" it by accident.

I'll add three small inline predicates, `has_entry`, `has_caller` and `keeps_line`, all defined in terms of `KRT_HISTORY_SIZE`. I'll use them at every site. I prefer this to replacing each literal with an expression like `KRT_HISTORY_SIZE - 1` in place. Inline arithmetic keeps the off-by-one reasoning spread across five routines. Named predicates put it in one spot and make each call read as intent. The constant has to exist and match the declared length of `history`, probably 256 to agree with today's literals. I still need to confirm the header defines it and that the array is declared with it, not with its own number.

Printing needs extra care. The truncation check today is `d > 255`, which clamps to 256. Written as `d >= KRT_HISTORY_SIZE` with a clamp to `KRT_HISTORY_SIZE`, depth exactly 256 still triggers the notice as before, and the number of entries printed stays the same. I want a test to fix which depths produce the message, so the boundary is a deliberate choice and not an accident of rewriting.

Other edge cases follow from the ranges. Depth 0 has no caller, so neither `has_caller` nor `keeps_line` may touch `history[-1]`. At depths beyond the capacity, entering and leaving still adjust `history_depth` but must not write entries. The clock loop keeps the `i < d` guard alongside `has_entry(i)`. Negative depths would already be rejected by the lower bounds, and the predicates preserve that.

Tests should drive a coroutine to depths 0, 1, size−2, size−1, size, and well past size. At each depth they should check several things. Entries are written only inside the array. `KRT_hline` is restored on leave and on `KRT_HIS_RESTORE` only within 1..size−2. Self ticks go to the innermost recorded entry up to depth size. The printed history matches the entries, with the truncation notice appearing exactly at the chosen depths. A build with a different history size should pass the same tests unchanged.